While the fault thread restarts the service, the sales thread stalls completely. Every query it makes waits until the old process has been stopped, or killed after the stop limit, and the new one launched. Real points of sale keep trying during a stop, so the test never exercises sales that meet a process on its way down, and nothing it reports covers that window. The sales thread should keep running during a stop and still get correct answers: which signal a sale ran into, whether the service is down, the current pid, and whether it exited by itself.

Today `_restartNow` runs entirely under `_mutex`. It signals the process through `_service.stop` with `_stopLimit`, falls back to SIGKILL with `kKillLimit` if that fails, then relaunches. Every sales-thread entry point takes the same mutex: `served`, `stopDuring`, `downSince`, `ended` and `pid`. So a sale that reaches any of them during a stop blocks until the new process exists. The old comment said this was on purpose, so the sales thread sees either the old process or the new one. The cost is that no sale is ever in flight against a stopping process while the test is looking.

I want the lock released around the stop itself and taken back for the bookkeeping and the relaunch. Then the other functions can no longer infer "no stop in progress" from simply holding the lock, so I add a `_stopping` flag. It is set under the lock just before unlocking and cleared right after relocking. `_restartNow` will take the `unique_lock` from `_run` so it can unlock and relock it. Only the fault thread touches the process until it has ended, so `_service` is never used from two threads at once.

Each reader then has to treat `_stopping` on purpose. `served` returns nothing while stopping, because any answer then comes from the old process. `downSince` reports down while stopping. `ended` returns nothing while stopping, both to keep the sales thread away from `_service` and because an exit during a stop is ours, not the service ending by itself. `pid` can't ask `_service` during the stop, so I cache `_pid`: set it in the constructor from `service.pid()` and update it after each `relaunch`. `stopDuring` is documented as waiting for a stop under way to end, so the stopping process has logged all it ever will. Until now the lock gave that for free. I'll have it wait on `_changed` until `_stopping` is false, bounded by `_stopLimit + kKillLimit`. The `notify_all` in `_run` after `_restartNow` returns wakes it, and `_stopping` is already false by then.

I considered keeping the whole stop under the lock and only moving the sales calls elsewhere. But every sales call needs shared state, and the stop can take up to the stop limit plus the kill limit, so the stall would remain. A flag plus a bounded condition wait keeps the state consistent with little code.

There are edge cases. If the bounded wait in `stopDuring` times out with the stop still running, `_lastStop.endedAt` is still `max`. The interval check then attributes the signal to any sale closed after the signal, which is the right answer. An early return from `_restartNow`, when the process ended by itself, never sets `_stopping`, so `ended` still sees that exit. The `stopsOverLimit` increment moves after the relock so `_summary` is only written under the mutex. The comments in the header, on the class, `downSince` and the new member, need to say that sales go on during a stop.

A test should start a sale while a stop is under way. It should show the sale proceeds instead of blocking, `stopDuring` returns the signal sent, `pid` stays the old pid until the relaunch, `ended` stays empty throughout, and a `served` answer during the stop is not credited to the new process.